The live ICMP tests for WaitForReply open raw ICMP sockets straight on the host. Such a socket sees every ICMP message the machine receives, so any unrelated ping or error on a busy CI host can reach the loopback tests and make them fail for no reason in the code. These tests should instead run in a network namespace of their own, with only its loopback up, so their raw sockets see nothing from the host. Like the routed tests, they should still be skipped cleanly where namespaces cannot be made.

Today the namespace helper has a single way in: `Build`. It checks that we run as root and that the `ip` command exists, and it picks a prefix from the pid and a static counter. It then adds the sender namespace and records it in `made_`, adds the router and target namespaces, and runs a list of set-up steps. One of those steps is bringing up the sender's loopback. The loopback tests in the ICMP live test file never use this helper. They open a raw socket in the host's own namespace, skip when the socket is refused, and then trust that whatever arrives is a reply to their own probe.

That trust is the cause of the problem. A raw ICMP socket in the host namespace gets copies of every ICMP packet the host receives. The closed-port probe and the "nothing sent, wait ends with no answer" check can both be upset by traffic that has nothing to do with them. A namespace with only `lo` up has no other source of ICMP, so the tests become deterministic.

I want the namespace creation in one place and not two. I could copy the root and `ip` checks into the test file, but then the skip messages, the naming scheme and the clean-up rules would slowly drift apart. So I am moving the first half of `Build` into a new `BuildAlone`: it does the checks, builds the prefix, adds the sender namespace, pushes it onto `made_` and brings up its loopback. `Build` calls it first and then carries on with the router and target. Bringing up the sender's loopback moves out of `Build`'s step list, because `BuildAlone` has already done it. The static counter now lives in `BuildAlone`, and since `Build` goes through it, every lab still gets a distinct prefix. If bringing up the loopback fails, `*error` is set and the sender is already in `made_`, so the destructor removes the namespace when the unique_ptr goes away. That keeps the contract that a failed step cleans up what it made. A failing `ip netns add` is still reported as a skip, just as before. The file's header comment has to describe both entry points.

On the test side, the raw socket is opened inside the namespace via `RunIn`, and I still need to check how `RunIn` passes a result back. Because namespaces already require root, the separate "raw socket refused" skip becomes redundant: the root check in `BuildAlone` covers it. A socket that still fails to open should show up as a failure, not a skip. The helper in the test has to tell a skip apart from an error by whether `*skip` was filled in.

The tests should pin down a few things. A probe to a closed loopback port inside the lone namespace still answers "-1 127.0.0.1". A short wait with nothing sent still ends with -3, within a generous bound. A non-root run skips instead of failing. The routed tests that use `Build` must keep passing, which shows the sender's loopback is still up.